Keyboard users cannot always see where the focus is in the serial-ports window. When the window opens without an adapter plugged in, the port list is empty, has no current row, and takes the focus with nothing drawn to show it. Tabbing on to the window's buttons can be just as invisible. Someone working from the keyboard loses track of what Space or the arrow keys will act on. The focus should always be visibly marked in this window: on the current row of a list, on the whole empty list, and on each button.

Right now makeList builds a plain QTreeWidget, and makeButton builds a plain QPushButton with autoDefault turned off. A tree view shows focus only by framing its current index. If the list has no current row, which is what happens when the window opens with no device present, the view paints nothing for the focus, and the focus sits in the list unseen. The buttons depend on the style to draw their focus. With the flat look used across these windows, that is probably not visible enough either. The FaceButton in the main window is now getting its own dotted focus mark for the same reason.

For the buttons, I will switch makeButton to the shared command button in ui/common and leave the rest of makeButton alone. The settings dialog's Save and Cancel buttons move to the same class, so every secondary window marks focus in one consistent way. I still need to check that the class keeps QPushButton's interface, because callers here set autoDefault and connect to clicked.

For the lists, I will add a small QTreeWidget subclass and keep it local to this file. In paintEvent, after the normal painting, it draws a PE_FrameFocusRect across the viewport, but only when the list has the focus and currentIndex() is invalid. When a current row exists, the view's own row frame already does the job, and I don't want to draw two frames. I inset the rectangle a couple of pixels so it stays clear of the list's own frame. I also set State_KeyboardFocusChange explicitly. The list receives the focus as the window opens, before any key has been pressed, and some styles hide focus rectangles until a key has moved the focus. There is one edge case: the view repaints only the current row when the focus arrives or leaves. With no current row, that repaints nothing, so focusInEvent and focusOutEvent must update the whole viewport.

A test should open the window with no ports available and check two things. The empty list must hold the focus with no current index. It should also paint differently when focused than when unfocused. Once a row becomes current, the whole-list frame must disappear. A further check should confirm that the window's buttons are instances of the common command button.